Under a speed limit, downloads behave badly in two ways. When the limiter makes up for a shortfall, such as a slow start or a short stall, it bursts to about one and a half times the limit for whole seconds, so anyone who sets a limit to protect their link sees it overshot. And near the end of a limited download nothing is split anymore: one slow connection can hold the last megabyte or so while the others sit idle. Every one-second window should stay within 10 % of the limit, and the tail should be shared and split as it is without a limit.

Right now PlanNextSegment hands out unassigned gaps in file order, at most 16 MiB a piece. Without a limit, eight connections splitting 3 MiB get 1 MiB each, not an even eighth. Once nothing is unassigned, it halves the busy range that needs the longest, 2 s or more. But if a limit is passed, it refuses any cut at all, and the tests say so outright ("no cut under a limit"). The limiter averages since the transfer began, owes at most 3 s of the limit, and is only held to a busiest second of 1.7 times the limit.

Together these make the tail of a limited download slow. With a per-connection share far below a megabyte per second, a 1 MiB last piece can take many seconds on one connection, and nothing may take part of it away. I think the refusal to cut under a limit was meant to avoid churn. Yet what protects against churn is the 2 s rule and the too-small-to-split rule, and these work the same with or without a limit. The burst problem comes from the limiter repaying its debt quickly. A fast link can deliver three times the limit, and the limiter lets a good part of that through for as long as it owes.

So I drop the refusal and let the busy-range cut apply under a limit too. I also let a slow connection that holds under 2 MiB at the end be halved. Under a limit, the final unassigned pieces should be sized to roughly a second of each connection's share, with 256 KiB as the floor instead of the 1 MiB floor seen without a limit. For the limiter, I keep the 3 s bound on what is owed but pay it back slowly, so no one-second window exceeds 1.1 times the limit. A stricter cap with a smaller debt bound would also meet the limit, but then a start-up shortfall would never be made up, and the tests insist that it is.

Edge cases: a busy range with no speed known yet must not be cut, since there is no estimate of its time left. A range that finishes in a fraction of a second must not be cut either. A range that is not a checked range answer stays uncut. The old "too small to split" fixture, 1 MiB at 1 MiB/s, would now be splittable under the new tail rule, so I make it a 192 KiB range at 1 KiB/s. That gives 192 s left but is still too small to split, and the halving choice stays on the 16 s range.

Elsewhere, the pause decision has to know the limit. RestOfAnswerArrived should take the limiter rate and count what curl holds in its own buffer, so that a connection with only its last bytes left is not paused needlessly. Paused connections get their pause time recorded, and connection planning probably needs to hook into ClampWindows. I still need to check whether other callers of RestOfAnswerArrived need updating.

In the tests, the segment plan checks that 3 MiB over eight connections gives 3 MiB/8 pieces under a 1000 KiB/s limit, and that 1 MiB gives 256 KiB. The busy cut under the limit should pick index 1. The slow tail, with and without the limit, should cut the first range at its midpoint, MiB/2 to MiB. For the limiter, slower repayment means the phases after a shortfall must last longer. The start-up case grows to 24 s, the pause case to 10 s, and the debt-bound case to 50 s, and the long run becomes 1 s at half speed followed by 8 s at three times the limit. The expected totals shift accordingly, for example 26, 16.5 and 45 seconds' worth, and the busiest-second bound tightens to 1.1.